The testing page keeps showing the previous cart's status, drawer, keyboard-light and lift flags, lock cycle count and name after that cart disconnects or another cart replaces it. An operator can then read those values as belonging to the cart now on the link. When a cart changes, the page should drop everything it showed and wait for a fresh reading. Error messages from its buttons are also bare. They should say what was being attempted, such as locking the keyboard or clearing the counter. A failed title-file write should say which file.

Today `TestingPage::CartNotice` does little. It marks a reload as pending when a cart is present and reloads if the page is shown and a reload is pending. It never touches `statusText`, `drawerUnlocked`, `keyboardLampOn`, `lifting`, `cycleCountText` or `cartName`. A cart that goes away therefore leaves its last readings on screen. A cart that arrives in its place shows the old cart's values until the reload lands, or for as long as the page stays hidden. The calibrate, PIN list and log pages are getting the same treatment: they forget what they read when the cart changes. So the fix here is to clear those fields and call `WriteAllFields` at the top of `CartNotice`, before any reload is considered.

The clearing has to happen on every notice, whether a cart is present or absent. An arrival may be a different cart, and its reload may be delayed while the page is hidden. If I cleared only on `present == false`, a quick swap would still show stale values. `reloadPending` and the reload call stay as they are. `saveEnabled` is not part of this. Clearing `cartName` matters too, because `Save` sends `cartName` to the cart. A stale name could otherwise be written to the new cart.

For the messages, the other pages are moving from `ShowMessage` to `ShowFailure`, which takes an action phrase and the failure text and probably builds a sentence naming what failed. I will do the same here. `SendButton` gains a `const char*` action, and `Lock`, `Unlock` and `Toggle` pass their own phrases. Capturing a raw pointer in the reply lambda is fine because the callers pass string literals. `Clear`, the name step of `Save` and `UploadTitle` get phrases inline. I could have made each command return a self-describing `Outcome`, but that would spread wording into the cart layer. Naming the action where the button lives keeps it with the UI.

The title-file write failure has no cart text to wrap. So it passes an empty action and builds the text from `FileWriteFailureText` over `kSaveFailed`, with the path on its own line. The operator can then see which file could not be written. I still need to check how `ShowFailure` behaves with an empty action, so that it does not add a dangling prefix.

A test should pin down several things. A cart notice, with `present` true and with it false, leaves every one of those fields empty or false, and the page writes them. A failing Lock, Unlock or Toggle shows a message naming its action. A running transfer still makes the buttons do nothing. A failed title write names the path. A successful command shows no message at all.